Structure-file refusals on the command line should read as the windows' own structure-file flow words them: the file name and a short reason, or the system's reason when the file cannot be opened, with no line number. The `sf` and `mbd` commands should refuse such files the same way. The line reader then no longer needs to promise exact editor-style line counts after the end of a file.

Today `NormalisedLineReader` keeps `linesRead_` beside `lineNumber_` so that `LineNumber()` gives an editor's line number, with CR LF counted as one line end and, after the end of the file, the number the next line would have had. That only served refusals of the form "name, line N: why." Those messages now become "name: why", with a missing file reported by the system's text. So I drop `linesRead_` and narrow the comment on `LineNumber()` to the physical line `Next()` returned last, a hint for readers rather than an exact contract.

The test CountsTheLinesOfTheFileWhateverTheirEnds pins the old contract: bare CR, CR LF and LF files all number "c" as line 6, and the reader reports 7 after the end. Without the extra counter, the after-end value and the CR-only numbering are no longer promised, so I remove the test instead of weakening it. The tests that blank lines are skipped and that long lines stay whole still cover the reading itself. The structure-file and CLI expectations, including `sf` and `mbd`, change with the messages.